The Python binding's latlon() builds each point's latitude and longitude through a grid-library helper, GRD_latlon, that fills float arrays and marks failures with -9999. The coordinates should come from the domain/CF coordinate code as doubles, with the float-only helper dropped from the grid API.

Today GRD_latlon checks the domain and rejects it when nx or ny is below 1 or when nx*ny exceeds grd::kMaxPoints. It then sets the active domain under a MAP_keep_domain guard and walks every point through MAP_grid_tran and MAP_untran, writing floats and kMissing where the projection has no earth point. The binding's latlon() calls it and turns GRD_MISSING into NaN. That gives float precision only, and it duplicates coordinate work that belongs with the domain code. I plan to have latlon() call CF_domain_latlon, which fills std::vector<double> outputs. I will also add a grid_array helper that copies the vector into an (ny, nx) double array and maps -9999 to NaN.

I am deleting GRD_latlon and its declaration rather than leaving it in place, so there is only one path to the coordinates. The Python result changes from float32 to float64 arrays, which users may notice. I still need to grep for any other callers of GRD_latlon. grid_array copies only up to min(v.size(), ny*nx) elements, so a short vector would leave the rest of the array unwritten. A test should check the shape, the dtype, NaN at off-projection points, and that a domain with no grid raises an error.